The default settings values used by the tests, together with the exact bytes they produce in the settings file, are written out separately in more than one test file. The copies have already drifted in form: one sets all eleven fields, the other leaves some to whatever a fresh SettingsValues holds. If the defaults ever change, one copy could be updated and the other missed, and the tests would quietly disagree. I want a single definition of the default values and their file image that every test uses, with no change to what the tests check.

The settings-file test's anonymous namespace defines its own DefaultValues(). It fills all eleven fields: angle "20.0", pairOn true, pairOff false, setting1 1, setting2 2, pitch 0, dimen 1, and the four colours. Next to it sits kDefaultFile, the eleven CR LF lines that WriteSettingsFile should produce. The file-faults test has its own DefaultValues() and kDefaultFile. Its kDefaultFile string is identical, but its DefaultValues() never sets pairOff or entryFore. It relies on a default-constructed SettingsValues holding false and 0 there. That is probably true, but it still needs a look, and it is exactly the kind of silent difference that goes wrong when one copy is edited and the other is not.

The cause is plain duplication. Each test file grew its own helper because nothing shared existed. I want one definition of the default values and of their file bytes, included by every test that needs them.

I will put both in a small header beside the other shared test helpers in tests/files. The function and the string become inline, so the header can be included from several translation units. kDefaultFile becomes an inline const std::string, which relies on C++17 inline variables and gives one shared object rather than a copy in each translation unit. I could have folded them into test_folder.h, which both files already include, but that header is about temporary folders and has nothing to do with settings. A dedicated header keeps the dependency on files/settings_file.h out of tests that never touch settings. A shared fixture base class would not work either: the file-faults test calls the helper from free functions such as Save and from lambdas, not only from a fixture.

Naming matters here. If the shared function were still called DefaultValues and a local copy lingered in an anonymous namespace, calls would be ambiguous. So the shared one becomes DefaultSettingsValues, which also reads better at call sites outside a settings-only file. Both local copies of the function and of kDefaultFile have to go, since a leftover anonymous-namespace kDefaultFile would clash with the global inline one. Every call site in both test files then switches to the new name. That includes the fault-case table entries, the longAngle copy, and the loop that overwrites angleText with awkward line breaks.

The shared function sets every field explicitly, including pairOff false and entryFore 0. That way the file-faults tests no longer depend on SettingsValues' default member values. For those tests the result should be byte-for-byte the same: the expected kDefaultFile there already encodes FALSE on line three and 0 on line nine. I will also comment the header with what the defaults mean and note that the file is eleven lines and 60 bytes, so a reader does not have to decode the numbers.

No new test is needed, because the existing ones already pin this down. DefaultsGiveTheSixtyByteFileAndReadBack writes DefaultSettingsValues(), compares the bytes against kDefaultFile, checks the size is 60, and round-trips through ReadSettingsFile comparing all eleven fields via Describe. The permission, fault and failed-save tests keep comparing against the same kDefaultFile. If the shared definitions ever disagree with each other, or with what the writer produces, those tests will fail in both files at once rather than in one.